A helper for the records written after a drawing's own lines, `after`, lives only in the create-menu session file. Other end-to-end tests, such as the paste tests, need the same thing and work it out inline. It should be usable from every e2e test.

In this file, `after` takes the written lines and the drawing's own lines. If the written lines begin with the own lines, it returns what comes after them. If they are shorter, or do not start that way, it returns all of them. It is the only reason the file includes `<algorithm>`, for `std::equal`. The paste test builds a similar slice by hand by skipping `min(records.size(), own size)` lines. That version does not check that the prefix matches, so a test could pass on a changed prefix without noticing.

I want one definition in the shared session header, next to `last` and `lines_of`, with its behaviour unchanged. That header uses `std::min` and `std::any_of` already, so it probably has what `std::equal` needs, though I should confirm. I will drop the local copy and the now-unused include here. Callers in this file should pick up the shared one through the header they already include. A test should check that both a matching and a non-matching prefix give the expected remainder.